Several parts of the project each keep a private copy of a whitespace-trim helper, and some also keep their own case-insensitive compare. The copies differ slightly, for example in which characters count as whitespace. I want one shared version used throughout, so the behaviour is consistent and the duplicates go away.

This file is a small tool that takes the whole command line as an account name. It keeps its own trim in the anonymous namespace, cutting space, tab, CR and LF from both ends. After trimming, it strips a "domain\" prefix. The token library, the module list, the GUI helpers and the device installer each carry a near-identical copy. The installer's copy trims only space, tab and CR. So I am adding a shared header, platform/text.h, with velarn::trim, iequals and the other shared text helpers, and pointing every caller at it.

Here I delete the local trim, include the header and call velarn::trim(account). The set of trimmed characters needs a check: the shared default should probably be " \t\r\n" to match this copy exactly. The GUI passes its own kWhite set explicitly. A test should pin down that leading and trailing spaces and newlines are dropped, that an all-blank argument list gives an empty name, and that interior spaces survive.